Exporting the site list removes each keyword's published sites and marks it exported one keyword at a time, in the middle of writing pages. The removal should happen once, at the end, as one all-or-nothing step covering every keyword whose pages were written. This must also hold when the export stops early, so no published keyword is lost or left unmarked.

Today RemoveExportedSites takes one keyword, its table, its URLs and its Top and Bottom. In one transaction it deletes those URLs with DeleteSite and then calls MarkExported. The exporter probably calls it as each keyword finishes, so database work is interleaved with page writing, once per keyword. The Stop helper only records the error. I want the exporter to collect what each keyword published: keyword, table, URLs, Top and Bottom. The database then gets the whole list once. A new PublishedSites struct carries this, and RemoveExportedSites takes a QList of it. Inside one SqliteTransaction it deletes each entry's URLs, marks each keyword exported, and commits only if every step succeeds.

On the exporter side, Stop becomes Finish. It runs the removal whenever the list is not empty, whether the export ends or stops. If the removal fails, it appends the database's LastError to any earlier reason. If the export stops before the first keyword is written, nothing is removed. A crash before commit leaves the sites in their tables, to be published again. The exportStops test should check both cases. When the template is missing or has four pieces, "first" keeps rows 1 to 30 and no page is written. When a short table or a folder fault hits a later keyword, "first" keeps only rows 21 to 30 and its page exists, while "k" is left untouched.